The window is slow to start and takes a lot of memory. Every caption gets its own style sheet just to set its text colour, and the window holds hundreds of captions, so parsed rules add up to megabytes. Caption colours should look exactly as they do now but cost far less. Recolouring a caption to the colour it already has should do nothing.

Right now styleCaption sets a "color: …; background: transparent;" sheet on every label, and the chrome labels and the macro meter text do the same. Each sheet is parsed and kept per widget. The meter text even gets a fresh sheet on every refresh. I'll add a setTextColour helper next to styleCaption that sets QPalette::WindowText and returns early when the palette already holds that colour. That makes repeat calls from refresh callbacks cheap. Dropping "background: transparent" should be harmless, because a QLabel without autoFillBackground doesn't paint a background anyway.

The harder part is the highlight code. It builds on the label's stored base sheet, and for captions that base will now be empty. So when the base is empty, highlighting has to switch to a palette Window colour plus setAutoFillBackground. Labels with a sheet of their own, such as colour buttons, keep the sheet path. The meter's progress-bar sheet stays, but it should be reapplied only when it differs. Tests should pin down caption colours, the highlight turning on and off for both kinds of label, and that setting the same colour twice does nothing.